When a multi-page drawing's project is saved on page 2 or later and then saved again on page 1, the old page number stays in the file. Reopening it goes back to the wrong page. Saving on page 1 should leave no page entry, as with any one-page project.

PutProjectValues writes fMei_MapPage under kFiles only when the page is not 1. Because it writes into an IniDocument that may already hold an earlier save, skipping the write on page 1 does nothing to a value that is already there. A project saved at page 3 and then at page 1 keeps the entry for page 3. The intent was that page 1 writes nothing so a one-page project looks as it always did. That promise only holds if a stale entry is actually taken out.

I'll delete the key in the page-1 case. That needs a small ini helper beside GetValue and PutValue. The helper should loop until no match is left, so duplicate keys don't leave a stray copy, and report whether anything was removed. Writing "1" explicitly would also fix the reload, but it would break the one-page compatibility. Tests should cover a save at page 3 then page 1 on the same document, with the key absent afterwards and other kFiles keys untouched, plus a save at page 1 on a fresh document.